When a bulk data import fails the same way on many lines (for example, every update is rejected by the database), the log repeats the same error line once per failure and becomes unreadable. Only a limited number of repeats of each kind of failure should be written, followed by a count of the ones left out. Every line read should still be named.

Right now ImportaDati writes an error line to the log for every failing line. It does this for lines that are too long, where it writes RigaTroppoLunga plus ", ignorata", and for exceptions raised inside the transaction, where it writes "Errore codice : <code> : <what>". A run in which the same database error hits thousands of codes fills the log with identical text. To cap repeats I need to know which failures count as the same kind, so every logged failure line should carry a key: e.what() for database errors and a fixed description for overlong lines. The logger keeps a count per key. Once a key passes its limit (the test calls this MassimoRipetizioniLog), it stops writing that failure. Before the closing "Fine inserimento ora" line, a summary call writes " : altre N righe non riportate" for each key that was cut off. The "Cod : ..." lines must still appear for every line read, so the cap only applies to error lines.

The logger class needs this two-argument Riga and a Riepilogo method. The Esito message that counts failures should stay as it is. A test should use a trigger to force every update to fail. It should check that the error line appears exactly the maximum number of times, that every "Cod" line is present, that the summary line mentions the 50 extra lines, and that the last line is still the end timestamp.